When a control on a page that lies in the main window gets the focus, two forms learn about it: the form of the window the focus is in, and also the form that owns the control. The focus should be reported once, to the form the control actually lies on, so that each form's idea of where its focus is stays correct.

Today `ZglosFokus` takes the root window of `okno` and, if that root's view is a form, tells that form. Then, if the control's `Owner()` is a different object, it tells the owner as well. For a page's button shown inside the main window, the main window's form and the page's owning form both get `ZdarzenieFokusu`. The second form probably records a focused control that does not lie in its own window. The HWND is also only an indirect way to find the right form when we already hold the `TControl`.

I'll ask the control directly: when `kontrolka` is set, the form is `kontrolka->Forma()`, which should be the form it lies on, so the main window for a page's button. I'll drop the extra `Owner()` report. Only when `kontrolka` is null do I fall back to the root-window lookup. That case covers the window itself or a control that takes no focus. A test should pin down three things. Focusing a page's control notifies the main window's form exactly once and the owner not at all. Focusing a plain control on its own form still reaches that form. A null control reaches the form of the root window, and nothing happens when the root is not a form.